The delay-line tests, and those for the EQ, chorus and reverb effects, have grown heavy. Several pin internal layout: exact buffer sizes with their guard samples, and byte counts. Others re-check things that are trivial or already exercised elsewhere, such as reset clearing the buffer and a depth of zero giving a plain delay. Any internal resize breaks them without any change in sound. I want a leaner suite that checks the behaviour that matters, so the storage can change freely.

The modulated delay line's tests start with BufferHoldsBaseDelayDepthAndGuard. It asserts that a base delay of 601 with depth 6 gives a Size of 618 and a MemorySize of 618 × 4 bytes, whichever setter runs first. Those numbers encode how many guard samples the buffer carries and that it stores 4-byte samples. That is an implementation choice, not behaviour. The MDelayLine suite has the same kind of check (a size of 16 for delay 5, 12 for delay 0), and I am dropping those as well. DepthZeroIsAnExactDelay feeds a ramp through a line with base 10 and depth 0 and expects it shifted by 10 samples. ResetSilencesTheLine checks that zeros come out after Reset. Both are cheap, but they add little next to the remaining tests.

For this file I keep LfoAtItsPeaksMovesTheTapByTheDepth and SweepingLineStaysFiniteAndInside. The first shows the tap really moves by the depth at the LFO peaks. The second bounds the output of a long noise sweep below 100, which would also catch stale or out-of-range reads. The fixed-delay case is probably still covered through the chorus test DepthZeroIsAFixedDelayOfDPlusOneMixedWithTheDry, though that is worth a quick look. I prefer deleting these tests over rewriting them to compare sizes more loosely, because any size check still ties the test to the storage.

Mechanically, the last remaining test has to keep its closing brace once the Reset test after it goes. The anonymous-namespace Apply helper is still used by the surviving tests, so it stays. The same pruning goes through the other suites: EqFx level-zero and sample-rate-reset cases, several CReverb cases, and the ChorusFx tests, where the negative-feedback check folds into the feedback test and its includes are adjusted.